When a drawing is saved under a new name with SaveAs, its window and the application's main window should show the new name. Today they may keep showing the old one, such as "Drawing2.dxf". Tools that find a drawing's window by its title then miss it, or find a stale one. A drawing that is already closed should still save without bringing back a window.

Each drawing gets a top-level window after the main window, titled with the drawing's name. The main window's title is the application title followed by the active drawing's name in brackets. As far as I can tell, these titles are set when the window is created or the drawing is activated, and nothing updates them when a document's name changes through SaveAs. So after saving Drawing1 as "梁GL-1.dxf", FindWindowAfter with the new name probably fails and the old title remains. The fix belongs where SaveAs changes the name. At that point the application should rename that drawing's window, and also the main window's title when the drawing is the active one. I prefer this to rebuilding every title on each query, because finding windows by title has to work straight after the save. The rename must also cope with a drawing whose window has already gone.

The test pins several things down. First, it saves the non-active first drawing under a non-ASCII name and expects only its own window title to change. The main title keeps "Drawing2.dxf", because Drawing2 is still active. Second, it saves the active drawing and checks that its window can be found under the new name, not the old one, and that the main title follows. Third, it closes that drawing and saves it again. The save must not throw or create a window, and the main title should now show the remaining active drawing, "梁GL-1.dxf". I still need to check that the desktop can list titles in order, or add a way to do so for the test.